In the board-exit test where one file cannot be written, the loop that checks the remaining exit files uses an unbraced for whose body is an unbraced if. The project's brace rule flags this. The check should read with explicit braces around both bodies and keep exactly the same behaviour.

The test AFileThatCannotBeWrittenLeavesTheOthersAndTheBoardStillCloses blocks one target by creating a directory named in-the-way inside its path. It then clicks ExitButton_Click and processes events. After that it walks kExitFiles and, for every name other than blocked, expects the written content to match. The loop and the conditional sit on single lines without braces. A statement added later under either one could quietly fall outside the intended scope, and that is what the brace convention is there to prevent.

I'm adding braces to both the for and the if, and I'm not restructuring the check into something like a filtered range or a separate helper. That keeps the assertion and its `<< name` diagnostic exactly as they are. The behaviour does not change: the blocked file is still skipped, and the later checks are untouched. Those are that no Zavar75V3 form remains and that Welcome is shown. Other tests in the file with the same one-line pattern probably deserve the same treatment.